The point tools are gaining GIS, CAD and spreadsheet formats (dxf, shp, gpkg, geojson, xlsx) behind GDAL. Reading point records in chunks handles only the existing formats by name. It needs to keep working and compiling cleanly once the format enumeration grows, without listing every new value.

ChunkRecords::Next, LinesPassed and PointLinesBefore each switch on the chunk's FileFormat. Dat goes to m_dat, and Csv and Kml share the m_csv path. In LinesPassed and PointLinesBefore, the Csv/Kml cases break out and fall through to the shared m_csv return after the switch. Once FileFormat gains Dxf, Shapefile, GeoPackage, GeoJson and Xlsx, these switches no longer name every enumerator. Compilers warn about that, and Next would leave result untouched for the new values. I probably shouldn't add five more case labels here. The new formats are read through the external GDAL path, not through this text chunk reader. So I replace the Kml label with default, which sends everything other than Dat (and whatever cases come before it) through the CSV reader, as Kml already did.

The catch is that default hides any future format that truly needs its own branch. I accept that, because this reader deals only with line-oriented text. Tests should check that Dat, Csv and Plain chunks still count lines and point lines as before. They should also check that every new enumerator builds without switch warnings. I still need to look for other switches over FileFormat in the project that will need the same treatment.